The fault-form test that checks a report is not sent when its open record cannot be written breaks the store by putting a plain file where the submission folder should be. That setup now reads as damage kept aside, meaning a record may have been lost. So the retry gets a loss notice and a question instead of filing cleanly. The test should cause only a write failure and leave nothing behind that looks like damage.

Today `AReportThatCannotBeWrittenDownIsNotSent` removes the folder from `openSubmissionStore()`, creates a file in its place, and checks that 提交 shows the "无法保存报修记录…" alert with no request to `newbusi/fault/001`. It then removes that file and expects the second 提交 to file with no alerts. The store's rules are changing: a file kept aside where the folder belongs now counts as proof that a record may have been lost, for every kind and start after start, until a settle answers it. The store may set such a file aside, so this setup can leave damage behind. The second 提交 would then probably be met with the loss question, and the test would no longer be about a write that simply fails.

I'll make the failure through the file layer instead. `pf::HomeFile::FullDiskScope`, from `HomeFile.h`, makes writes fail as a full disk would, so I include that header. I open a block around the first 提交 so the scope ends before the retry, and I drop the removal of the stray file. The alert text, the zero requests and the unchanged `reports()` count stay as they are, and the retry must still file with no alert. The comment changes to "once it can be written". The application form test needs the same change.